Every place that opens its own SQLite connection to a whole database file repeats the same steps: open with chosen flags, wrap the handle, check the result, register the program's collations and money functions, and sometimes set waits, stop checks or journal settings. Salvage does this twice, for the target it writes and for the file it checks rows against. The copies have drifted apart in small ways. Salvage should open its connections the same way the rest of the database code does, so that they behave like the program's own connections and stay that way as settings change.

Right now `SalvageDatabase` opens the target with `sqlite3_open_v2`, read-write and no-mutex. It wraps the handle in a local `Connection` unique_ptr that closes with `sqlite3_close`, throws `SqliteError` on a bad result code, and registers collations and money functions by hand. `RowsNotHeld` does the same read-only on `path`, except that on a failed open it returns `lacking` as it stands. Table maintenance, schema indexes and file rows each have their own copy of this. Some close with `sqlite3_close_v2` and some with `sqlite3_close`. Some set a five-second busy timeout and a progress handler for stopping. `ApplyIndexChanges` also sets DELETE journalling, FULL sync and a cache size. The cause is the duplication: every copy decides for itself what a connection to a program file needs.

I'll route these through one opener in the database layer, `OpenConnection`, with a `TConnectionUse` saying whether the file is read whole, written whole, or in memory, plus an optional stop flag. It returns a `TConnection` that owns the handle. Salvage then uses `WholeFileWrite` for the target and `WholeFileRead` for the check, and its local `Connection` alias and the collation and money-function includes go away. I prefer this over keeping a salvage-local helper because the same drift would simply move there. The write mode probably brings the journal and sync settings that index changes use. That is a behaviour change for salvage's target, and I mean it: salvage should write the file as the program does.

The edge case is `RowsNotHeld`'s soft failure. It now has to catch the opener's exception instead of testing `rc`. I'll catch `EDBEngineError` and still return `lacking`, meaning every row stays named. I need to check that the opener throws that type, and not some other one, for an open failure. Any failure inside the opener's setup now falls into that branch too, which I think is right. For `SalvageDatabase`, the error raised on a failed open should still name the target path.

A test should salvage into a target whose tables compare by the program's collations and check that the rows land and sort as before. It should check that `RowsNotHeld` on a path that cannot be opened returns every named row and the same lost count. It should also check that rows already held in a readable file are dropped from the named list.